Printing a long report from the web report preview freezes the window with no sign of progress. There is no way to stop it, and after a fixed wait it can simply give up with "Не удалось напечатать отчет." Saving to PDF also blocks silently. Both jobs should show what stage they are at and how many pages are done so far, and offer "Отмена". A print should send only the page range the user picked, under the report's title. Closing the preview mid-job should cancel the job and then close, and a cancelled job should leave no file and print nothing.

Today BPrintClick re-lays the page into numbered pages of the chosen paper with m_page->paginate and then calls WBReport->print(&printer). It waits in a local QEventLoop for printFinished, or for a single-shot timer of 300000 ms, and restores the pages afterwards. Nothing on screen moves while that runs. If the timer fires first, ok is still false and the user gets a failure even though the engine may still be working. BSavePdfClick calls m_page->pdf(m_layout) and blocks the same way. The "Закрыть" button is wired straight to accept, so nothing stops the dialog closing under a running job.

Having the engine paint into the QPrinter is the root of the trouble. It reports nothing until it is done, and the printer is tied up for the whole run. The engine can already produce its own PDF in pages of a given layout, and the project has a printPdf helper that sends PDF bytes to a printer. So I will make both buttons go through one path. That path asks the page for a PDF in the wanted layout and page ranges and takes the result as an optional, which is empty when the user cancels. For printing, the bytes go to printPdf under a BusyCursor, titled m_title or kPreviewCaption when the title is empty. I also set printer.setDocName(m_title) and pass printer.pageRanges() only when printRange() is PageRange. The extra QEventLoop and QTimer includes go away, and QPageRanges comes in.

The engine gives no fraction done, only a page count through the callback. So the progress bar (PBLoad) runs busy through LongJob with progress(0,0). A new label beside it shows "Разбивка отчета на страницы..." first and then "Формирование PDF-файла отчета (страниц: N)...". I set the label text only when the count changes, not on every pump. The new "Отмена" button just sets m_jobCancelled. The callback checks that flag, calls job.abort(), and returns job.pump(), so cancelling goes through the same channel that keeps events flowing. While a job runs, print, PDF, page setup and template edit are disabled so a second job cannot start inside the first. I collect those four in m_idleOnly. Zoom and search stay usable.

Closing needs care because reject also comes from Escape and the title bar, not only from the button. I override reject. When no job is running it passes to ReportPreview::reject. Otherwise it marks the job cancelled and sets m_closeAfterJob. A scope guard in makePdf re-enables the widgets, hides the label and button, and, if a close was asked for, queues the real reject. Queuing it lets the stack unwind out of the pdf call before the dialog goes. The close button rejects while a job runs and accepts otherwise.

With the fixed timeout gone, a dead renderer must not leave us waiting forever. In the page class I note renderProcessTerminated in a flag, and I let waitUntil take -1 to mean no deadline. The pdf call there probably needs a look so that it stops on that flag and on the callback's answer. On a cancelled save, nothing is written and any earlier file stays, because the save returns before the QSaveFile is even opened.

Tests should cover several things. A long report saved to PDF should have the expected page count. That means pdfPageCount has to take the largest /Count, since a long document's page tree nests /Pages nodes. A page range should give only those pages. A cancel should return with no file written. Closing during a job should cancel it and then close the dialog. Text checks through pdftotext should confirm that rows land whole on their pages.